In the document edit dialog, a wrong date or an out-of-range document number is only checked when OK is pressed. When the dialog is left another way, for example with the window's close button, the record can still be stored without that check, and the user is not told why anything was refused. Every way of storing the record should run each field's own check. A wrong value should keep the dialog open with what was typed and show the field's message. Once corrected, the same way out should store it.

Today TFrmEditDocument overrides Bevestigen. When the dialog is editable, it first runs DatumsControleren(this) and then m_velden->vastleggen(*m_mapper), and only then calls TFrmEdit::Bevestigen. Only the OK path goes through that override. The window's close button, and Escape, which the code comment names alongside it, probably store the record through the dataset without ever committing the typed field values through the checks. KiesBestand also calls m_velden->vastleggen directly before it sets the file name and directory.

I want the check tied to the dataset, not to one button. So in ModusInstellen I connect to Tabel::velddataOphalen. Whenever anything is about to store the record, the handler runs vastleggen on the mapper if the dialog is editable. If that fails, it calls dataset->invoerGeweigerd(), so the store is refused and the user is told why. With that in place the Bevestigen override is redundant and I drop it, including its DatumsControleren call. Dates are now judged by the date field's own check. Its message names the field through its accessible name, so EditDatum gets the accessible name "Datum", which makes the message read "bij Datum". KiesBestand switches to BewerkDataSet->getyptOphalen(), so it goes through the same route instead of calling the mapper itself. The connection lambda captures this and dataset. The dialog lives for as long as it is bound, but it is worth checking that the connection is torn down when the mode is set again.

The test is data-driven over two ways out, OK and the close button, and three bad inputs. One is a date typed as bare digits, one is 31-02-2024, and one is a document number that is too large. Each must produce exactly one message with the field's text, keep the dialog visible with the typed text, and leave the database unchanged. After correcting the value, the same way out should show no message, close the dialog, and store the expected value.